The GUI tests depend on fixed sleeps, for example waiting a set number of milliseconds for focus, resizes or painting to finish. On a busy machine these sleeps flake, and on a fast one they waste time. Each test should wait for the state it actually checks, with a shared generous timeout.

In this file, FocusSelectsTheTextAndShowsTheHintPictureOfItsBox sets the focus on each box and then sleeps one millisecond with QTest::qWait(1). It assumes that the focus and the text selection have both arrived by then. The box marks its text one step of the event loop after the focus comes, so a slow run can check too early. Sleeping longer would only move the race. Instead I wait with qWaitFor until b->hasFocus() returns true, using the shared testsupport::Wartefrist timeout, and I report f.box if that fails. After that I process events once, so the deferred selection runs before the checks on HinweisBild and selectedText. This probably needs the TestSupport header included. I don't wait on the selection itself, because for boxes where f.markiert is false the text is expected to stay unmarked, and such a wait would only time out.

ShowToFirstPaintOnTheDemoTextures builds a Rechenzeit with its default limit. I give it an explicit 1000 ms budget for the first paint so the limit is stated in the test. Other test files get the same treatment: fixed sleeps are replaced by waits on window exposure, size, position, timers or current frames.